The date popover and the date chip behave oddly. In the popover, the quick-pick buttons should keep their natural width and sit centred under the wider calendar. They should not stretch or hug one edge. On the chip, the rounded plate behind the text lights up on a mouse press, which makes it look like an ordinary button. It should instead mark that the chip's popover is open, and go back to its resting look once the popover closes. Both issues make the date control look inconsistent with the rest of the studio UI.

Today the popover lays out its quick picks in a way that does not respect their size hints. They probably stretch across the calendar's width or pile to one side. The chip's plate is probably painted from the button's down state, so a press shows the highlight while an open popover does not. I want the plate's meaning tied to isShowingPopover instead of isDown. The quick picks should be given their natural width with equal space on both sides, most likely through stretch on each side or a centred alignment in their row, not by fixing pixel widths.

For the chip, the obvious route suggested by QAbstractButton is to keep using the down state and hold setDown(true) while the popover is open. That would mix up two meanings, and a press would still light the plate. It is cleaner to paint the plate in bg3 only while the popover is showing, and to repaint when the popover opens and closes. Closing can happen asynchronously, so the chip has to update when the popover's close lands, not only when it is clicked.

The tests should pin down both behaviours. For the popover, every quick-N button should have width equal to its sizeHint width. The leftmost edge should be more than 8 in from the left, and the left margin should match the right margin within 2. For the chip, I grab a pixel just inside the plate beside the text. It should stay unchanged under setDown(true). After a click opens the popover it should be near Studio::bg3(). Once the popover closes and isShowingPopover turns false, it should match the resting colour again. I include PaintProbe.h for sameColor and describe.